When the AGC channel controller rechecks the microphone volume and the reported level is invalid, the recheck is dropped and never retried. The check should stay pending until a valid volume arrives, so the controller does not skip the startup or reset handling.

Today Process clears recheck_volume_ before it calls CheckVolumeAndReset. That function returns early in two cases. One is a volume of 0 after start-up, which is deliberate because it means the microphone is muted. The other is a volume that fails IsValidAgcVolume, where it only logs an error. In that second case the flag is already gone, so the reset logic that follows, such as clamping to min_volume_, never runs unless something else sets recheck_volume_ again. A single bad reading from the volume callbacks skips the whole check.

I'll move the clearing into CheckVolumeAndReset so that each exit decides for itself. The muted exit and the successful path clear the flag, and the invalid exit leaves it set so the next Process call tries again. Process then just calls the function while the flag is set. A test should feed an invalid volume first and then a valid one below min_volume_, and check that the volume is raised on the later frame. It should also check that a muted 0 after start-up still clears the flag and leaves the volume at 0.